The connection-cap hardening test assumes that the first 40 of 50 simultaneous connections are the ones admitted. It also uses fixed 200 ms sleeps to wait for the service to notice closed connections. Once the service makes a connection arriving at the cap wait for the next recount, which arriving connections get in depends on thread timing. The test then closes the wrong sockets and fails intermittently. I want the test to find out which connections the service actually kept, and to wait until the service has really released closed ones. It should still check the cap, the refusal and the recovery.

Today the test opens 50 connections and treats `held[0..39]` as admitted and the rest as refused. In each of three rounds it closes ten from the front, sleeps 200 ms, and opens ten more that send a partial "GIOP". It then checks that 40 of `held[30..]` are still open. After that it opens one more connection, which must be closed within 2000 ms, then closes ten, sleeps again, and expects a fresh client to get reply status 0.

The service side is changing in `checkConnection`. When a connection arrives at the cap sooner than `kRecount` after the last recount, it now sleeps in its own thread until the next recount while the listener keeps accepting. So among connections that arrive together, which ones end up in `connections` is no longer decided by arrival order. It is up to the threads. The fixed sleeps were already a race as well: nothing guarantees that the service has closed its end within 200 ms.

I don't want to guess at ordering or stretch the sleeps. Instead I can observe the service directly. Counting entries in `/proc/<pid>/fd` whose link target starts with "socket:" tells me how many sockets the service holds. I record a baseline right after start, which includes the listener and whatever other sockets it has open. A state is then settled when the count equals the baseline plus the expected number of admitted connections, polled with `waitUntil` for up to ten seconds.

I keep every fd a batch opens in one vector, `all`. After each batch I wait to settle at 40 and rebuild `held` from the fds that `closedWithin(fd, 0)` reports still open. That set is what the service admitted, whichever they are. Closing ten then means closing ten from `held`, removing them from `all` (hence `<algorithm>` for `std::find`), and waiting to settle at 30. The final cleanup closes whatever remains in `all`, so no fd leaks or double-closes.

Some edge cases need care. The readlink buffer only needs to hold enough to match the "socket:" prefix, so a truncated target is fine as long as it isn't empty. The 300 ms pause after sending lets every connection be accepted before I count, so a connection still waiting out its recount isn't mistaken for settled. The refused probe connection is never added to `all`, so it doesn't disturb the bookkeeping. The rebuilt `held` must have exactly 40 entries each time, or the close loops index wrongly. I'd like the baseline to be stable, but other service sockets could come and go. That probably needs a look if the count proves noisy.

The test should pin down several things. A batch beyond the cap leaves exactly 40 connections held. Trading ten idle connections for ten partial ones keeps 40 held over three rounds. A newcomer at the full cap is closed within 2000 ms. Once ten close and the service has released them, a new client gets a normal reply within 5000 ms. The memory part that follows is left as it is.